In the test model's invoice-modifying step, the owner of an invoice is looked up through a small local helper that only forwards to the existing owner lookup. This indirection makes the step harder to read. The lookup should be written out directly, with behaviour unchanged.

In `Books::modifyInvoice`, a lambda `ownerOf` captures everything by reference. It dereferences the shared pointer and returns `ownerOfInvoice(*invoice, !customer).second`. It is used twice: once to drop invoices without an owner from `listed`, and once to get `ownerId` for the invoice `pick` chooses. A reader has to go through the lambda to see that both uses mean the same thing: the owner looked up with `!customer`. Calling `ownerOfInvoice` directly at both places says that plainly, and the line count barely changes. I am doing similar tidying elsewhere, where the repeated ledger erasure becomes one call.

Behaviour must not change. The filter still drops entries whose owner id is 0. The null check after `pick` still returns before the pointer is dereferenced, so inlining adds no new dereference of a null invoice. No new test is needed. The existing tests for modifying invoices, and for the credit-note path below this code, should pass unchanged.